While the accountant enablement form or a list window is open on top of the accountant browser, the browser's New, Edit and Delete commands can still fire and replace the edit under way. These commands should work only while the browser itself is the active window.

The update rule for actSolicitacaoContab_Inc, and probably for Alterar and Excluir, is the `browsing` lambda. Today it only checks `m_browserOpen`, so the commands stay enabled whenever the browser exists, even when a TFrmHabContabilista form is the active window. The triggered handlers then call newEnablement, editEnablement or deleteEnablement with no check at all. A shortcut pressed inside the form therefore starts a new enablement over the one being edited.

I will make `browsing` also require that `Commands::activeWindow()` is a TFrmbrsContabilista. I will guard the three handlers the same way. The update rule alone may not be enough, because it can run late or miss a focus change. Abrir, Endereco and Salvar keep their current behaviour.

The browser's configuration in the TFrmbrsContabilista constructor also gets a trailing `false`. This probably switches off some default handling of those action names in the shared browser base that would get around the new guard. I still need to confirm what that field controls.

A test should open the form from the browser and trigger Inc, Alterar and Excluir. The form must stay unchanged and the actions must be disabled. With the browser active, the same commands must still work.